The prompt dialog centres its message over the whole text area, but the OK button sits partway down that area, so short messages end up lower than they should, near or behind the button. Short messages should be centred in the space above the button. Longer ones should start at the top.

Today PaintContent asks PlacePromptText to centre the wrapped block in the full kAreaHeight band that starts at kTextRect.top. When too many lines are wrapped, it shows only those that fit, with at least one. The OK button at kOkAt sits at y 105, only 40 pixels below the text top of 65, so centring over 60 pixels pulls short text down towards the button. I will pass PlacePromptText a second height, the free space above the button, taken from the button's y minus the text top. It centres in that space only when every line is shown and the block fits there. Otherwise the block starts at the area top. I won't simply shrink areaHeight to the free height. That would also change how many lines fit, and longer text should still use the whole area.

The header comment and every caller need updating to the new signature. The test should pin down several cases. One 14-pixel line sits at 65 + (40 − 14) / 2. Two lines, 38 pixels, just fit and start one pixel down. A cut block starts at 65. Zero lines show nothing. A line taller than the area still shows as one line.